Run-length encoding of halftone print rows costs more time than it should. These rows are mostly short literal stretches broken up by small repeats. Every short literal pays for a general-purpose copy, and the repeat search runs with a threshold only known at run time, even though the shipped modes always use a magnitude of 3. Encoding should get faster for this common case. The encoded bytes must stay exactly as they are today, and the size estimate must still match the real encoder's output exactly, for every threshold value callers can pass.

Right now a single template, Encode, does both jobs. With kWrite true it writes the output, and with kWrite false it only adds up the group sizes, so the estimate can never drift from the encoding. It normalises nThreshold itself. A zero becomes -128, the sign decides fPositive, and the magnitude b is capped at kMaxRun because no run is longer than 128. Each literal group writes a count byte of d - 1 and then copies d bytes with memcpy. Because b is a runtime value, the repeat search cannot unroll. On halftone rows the literals are short and frequent, so both the variable-length memcpy and the generic search show up in the cost.

I want b known at compile time for the case that matters, and I don't want to add many instantiations. So Encode gets a second template parameter, kFixed. It uses kFixed when it is nonzero and falls back to the runtime magnitude otherwise. I'm moving the normalisation out into a small Dispatch<kWrite> in the anonymous namespace, and RleEncode and RleEstimate call Dispatch instead of Encode. Dispatch sends b == 3 to Encode<kWrite, 3> and everything else to Encode<kWrite, 0>. The check comes after normalisation and capping, so +3 and -3 both take the fixed path, and the sign stays a runtime bool. I considered instantiating every magnitude, or making the sign a template parameter too, but that multiplies code size for modes nobody ships. The estimate and the writer still go through the same Encode body, so the no-drift guarantee holds.

For literals, when d <= 16 and cbLeft >= 16, I copy a fixed 16 bytes instead of d. The bytes past d are overwritten by the next group's count byte and data, or are simply never counted, since cbOut still advances by 1 + d. Requiring cbLeft >= 16 keeps the read inside the source. The write is the delicate part. The argument is that the output so far is at most two bytes per byte read, and at least 16 source bytes remain, so the extra bytes fall within the destination size callers are told to provide. I still need to check that the documented destination capacity really is that worst-case bound, and that no caller passes a tighter buffer. Near the end of a row, where cbLeft is below 16, the code falls back to the exact memcpy.

Edge cases to keep in mind: a threshold of 0, thresholds above 128 or below -128, which are capped, and thresholds of exactly ±3. Also literals of length 16 and 17, and rows whose final literal starts with exactly 15 or 16 bytes left.

Tests should check several things. RleEncode output for b of 3 must be byte-identical to the runtime path. One way is a test-only comparison, another is golden outputs recorded before the change. RleEstimate must equal the encoded length for all threshold classes, and encoding followed by RleExpand must round-trip. One test should put the destination at the minimum documented size, with guard bytes after it, to confirm the 16-byte copy never writes past that size. It should run on random short-literal data and on rows whose length is near multiples of 16.